velquor-render handles two failures badly. A `--color-change` value beyond the range of a double, such as 1e400, does not fail the way the same value in a document does. A run that runs out of memory prints the raw library text rather than the program's own Japanese message. Both kinds of failure should report the same wording as every other part of the program.

In Parse, `--color-change` takes StrToFloat's result and narrows it with a plain static_cast<double>. A value like 1e400 or -1E400 then probably becomes an infinity instead of an error, while a document carrying the same colorchange value is refused with the overflow message. I want the command line to go through the same checked conversion. ToDoubleChecked should raise the floating-point overflow error, so "velquor-render: 浮動小数点数のオーバーフロー" prints and the exit code is 1. In RunRender's catch-all, e.what() is printed, so std::bad_alloc shows implementation text.

The new MessageOf already feeds the GUI dialogs. It gives our exceptions' messages, kMsgOutOfMemory for lack of memory, and what() otherwise. I'll use it here too. I'll move the try/catch into a separate RunReporting that takes a command. That lets a test throw bad_alloc directly instead of exhausting memory. The usage branch stays as it is: exit 2 with the --help hint. RunReporting has to be declared in the header so tests can reach it.

Tests should cover several things. Positive and negative overflow both give the overflow message. The document path and the command-line path produce identical stderr, and no output file is written. bad_alloc gives "メモリが不足しています。" and exit 1. A normal command's return value passes through with nothing on stderr.